The SQLite engine and the ODBC engine each spell out, inline, the column list for the two catalogue row sets: the table listing and the column listing. That is four and seven entries, each with an ADO name, a type code and a size, and the same literal block appears in both engines. If one copy is edited and the other is not, the two engines start describing the same catalogue differently to callers. I want one definition of these column layouts that both engines use, with identical output for callers. While touching these files, I also want their formatting made consistent.

Right now, in MotorSqlite, EsquemaTablas builds its rows and hands them to CursorEnMemoria together with a freshly built std::vector<Columna>. That vector holds TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, all type 202 with size 0. EsquemaColumnas does the same with seven columns: the same three leading names, then COLUMN_NAME at 202/0, ORDINAL_POSITION at 3/4, DATA_TYPE at 2/2 and IS_NULLABLE at 11/2. MotorOdbc carries the same literals for its catalogue answers. The schema shape is really a property of the contract every Motor shares, and only the row contents depend on the engine, so the layout should sit next to Columna and Cursor in the shared header.

I'll add two inline functions there, ColumnasEsquemaTablas and ColumnasEsquemaColumnas, each returning a const reference to a function-local static vector. CursorEnMemoria takes its columns by value, so passing the reference copies the vector into the cursor. That is the same ownership as today. It costs one small copy per catalogue call, which is fine for answers this small. I'm choosing functions over a namespace-scope const vector because a function-local static avoids initialisation-order questions and gives one instance across translation units without a separate .cpp. A free function also fits better than a static member on Motor or a default argument on CursorEnMemoria. The in-memory cursor is generic, and the schema names belong to the catalogue contract, not to the cursor.

The key constraint is that the values must not drift while moving. The names, type codes, sizes and order have to match the current literals exactly, because callers probably index catalogue rows by position. The row building in each engine pushes Variants in that same order. In SQLite it is Null, Null, name and type for tables, and for columns it ends with the not-null flag inverted into IS_NULLABLE. The ODBC side fills its table rows from f[0] to f[3] and its column rows from f[0] to f[3] followed by posicion, tipo and admiteNulos. Those still line up with the shared layouts.

Both engines change together: MotorSqlite and MotorOdbc both drop their inline vectors and call the shared functions. Any other Motor implementation that builds the same lists probably deserves a look too. Alongside this, I'm making formatting consistent. Access specifiers get indented by two, includes are sorted alphabetically (atomic, mutex and thread move into order, and sqlite3.h moves after sqlext.h in the ODBC file), and the trailing comments in the Lote struct are realigned. None of that changes behaviour.

For tests, I'd pin the exact column metadata from both engines' EsquemaTablas and EsquemaColumnas: names, type codes and sizes in order. I'd also assert that every returned row has as many Variants as there are columns, so a future edit to either the shared list or an engine's row builder fails loudly.